Compiling brain text costs more than it should when a script has many gotos and gosubs. Each jump waiting for its label copies its label text and its line prefix into owned strings, though these are read only when a label turns out to be missing. We want that work done only on the failing path, so the common successful compile stays cheap.

Today PendingJump holds two std::string members. In jump(), every forward or not-yet-seen goto assigns the label into `label` and builds `prefix` through line_prefix(c.line->text, c.number). That is one or two heap allocations per jump, even though the only reader is the message for a missing label. Instead, I will record what is needed to rebuild the message later. That means the jump's physical line as a string_view into the brain text, its line number, and the label's offset and size within the prepared line. The brain text outlives the pending list, so the view stays valid. The prepared line does not, so I keep positions into it rather than a view. Offsets fit in uint32_t. PendingJump becomes trivially copyable, so the push_back no longer needs a move.

Whatever reports unresolved labels still needs a look. It has to re-prepare the physical line, slice label_at and label_size from it, and call line_prefix with number. The label_at arithmetic assumes `label` points into c.line->text. A test should pin down that the missing-label message is byte-identical to today's, including mixed case and labels on continued or indented lines.